Bundled algorithm images should start out playing the default option each list shows. Today they are built by patching the default list position as if it were the option code. For lists that count from 1 (RNGMOD and JUNKIE SP2), a fresh image therefore plays a different option than a preset loaded with that shown default. Both should play the same words.

Right now build_image takes default_options(algorithm), which are list positions, and hands each one straight to patcher.patch as the code byte. For most lists the position and the code are the same number, so nothing goes wrong. Where a list counts from 1, position 0 stands for code 1. The image then holds the rows for a different option than the one a preset gets when it loads that shown default. The fix is to convert each default with position_to_code(algorithm, p, default) before patching. That is the same mapping a loaded preset's option passes through. Changing the default tables to hold codes instead would break every caller that treats them as positions, for example an algorithm change that shows the lists.

The header comment also needs to say that the stored rows are those of the default's code. The bundled-image test should loop over each parameter. It should map the shown default to a code, check that code_to_position gives the position back, and patch a copy of the image with that code. The copy must stay byte-identical to the image. The test should also count the lists where position 0 maps to a code above 0 and expect exactly two, so any new offset list gets noticed.